When a one-line text value is filled plainly into a box taller than its line, and the template puts the line at the top of the box (Carvel's usual place), the value stays at the top. Viewers centre a one-line value vertically however tall the box is, so our output looks different from what users see in a viewer. The plain fill should centre such a value. A line the template placed elsewhere, and fills that place their own lines, should stay where they are.

Today `resolve_metrics` centres a one-line value only when it would be cut by the box. That means the baseline minus a fifth of the line height falls below `box_y0`, or the baseline plus 0.8 of it rises above the box top. A 12-point line in a 40-high box sits at the top, 24.13 up, and nothing moves it. Centring every one-line value would be wrong, because the merlow modes (`fill_attr`) place their lines on purpose and a template can put its line anywhere. So the plain fill has to tell `resolve_metrics` that it wants viewer placement. I carry that as a `FillStyle` flag that `set_field_value` sets for text and combo fields instead of passing `FillStyle{}`.

"At the top" means the first baseline equals the top of the box less the border allowance and `line_feed`, floored at the border, within 0.01. Only then, or where the line would be cut, does the plain fill centre. The test pins three cases: the plain fill centres to 15.8384, `fill_attr` keeps 24.13, and a template line at 20 stays at 20.